Opening a database while a connection in this program already has the same file open can quietly release that connection's locks. The same happens when a document is opened at that path. Another program could then write to the file while we believe it is locked, and the data can be damaged. Checking a file that the engine may hold must never release any lock held on it. A Jet database must still be refused, with the same "is a Jet database… must be converted" message as today.

Today `Connection::OpenExisting` opens the path with `OpenRegularFileUnlocked`, which gives an `O_RDONLY` descriptor. It reads the first bytes with `read` to look for the Jet signature, then closes that descriptor, and only after that does the engine open the file by name. `CKettlebyDoc::OnOpenDocument` does the same kind of open. The open is harmless; the close is not. The engine uses process record locks, and closing any descriptor of a file drops every such lock this process holds on it. So a second open of a database that is already in use strips the first connection's locks.

For the pre-checks, I want a descriptor that only names the file. An `O_PATH` descriptor can be `fstat`ed to confirm the file is regular, but it cannot be read, so closing it releases nothing. I will expose this as `FindRegularFile`, built on the same checked open as `OpenRegularFile`, with the flags passed through. `OpenRegularNonBlocking` must then skip clearing `O_NONBLOCK` for `O_PATH`, because such a descriptor has no status flags.

That leaves the Jet check with nothing to read through, so I am moving it into the VFS's `OpenRegular`. There it runs only when `checked` is set and the open is for `SQLITE_OPEN_MAIN_DB`. It reads the engine's own descriptor with `pread`, which leaves the file offset alone, and retries on EINTR. A file shorter than the signature counts as not Jet. On a match I close the descriptor and set a thread-local flag. `OpenExisting` takes that flag after a failed open and throws `kErrorJetDatabase`. `OpenDatabaseFile` must clear the flag first, as it already does for the companion refusal, so a stale flag is never picked up.

Tests should cover three things. First, a lock held by one connection still shows from another process after the same path is opened again, or opened as a document. Second, a Jet file still gives the Jet error. Third, a normal database opened after a Jet refusal is not misreported.